The install tests start the installed kvrdevserver by filling in a `program` field on `ServerOptions`. That puts an install-test concern into the options that every other test passes to `DevServer`. Choosing a different server binary should be kept apart from the server's command-line settings. The install tests should still start the installed server with the default options.

Right now `ServerOptions` holds `dir` for --dir, `connectGreeting` for --greeting connect, and an optional `program` that names a kvrdevserver other than build/bin's. Two install tests build a `ServerOptions`, set only `program` to `Installed("bin/kvrdevserver")`, and pass it to `DevServer`. The other two fields map to server flags, but `program` does not. It picks which executable to run, so it has no place in a struct that describes the server's arguments. I am moving the program path into a second `DevServer` constructor that takes the options and a program string. The existing explicit constructor, with its default options, stays as it is for normal tests.

That reduces each install test to a single line, `DevServer devServer({}, Installed(...))`, with an empty options argument. A default argument on the path would also work, but an explicit overload keeps the common signature simple. The constructor implementation probably still needs updating, so that it reads the program from the new parameter and otherwise uses build/bin's path, and any other users of `program` need a check. The tests themselves act as the check: the pkg-config client and kvrdbexec must still reach the installed server on the port it reports.